The fuzz harness keeps the inlet report's storage from one input to the next, so inlet runs do not map and unmap fresh memory for every input. The exhaust path gets no such treatment. Its report body, document and spare buffers start empty on every input and are thrown away afterwards. For reports of hundreds of storeys, that churn slows the fuzzer down. Exhaust runs should reuse their report storage across inputs the way inlet runs do. Every input must still free as many blocks as it allocates, so libFuzzer's leak check stays quiet.

Today the harness has a small RAII helper, KeptStorage. It holds a reference to a long-lived ReportBuffer and one to the buffer a run uses. On destruction it moves the used buffer back into the kept one, which happens however the run ends. Its constructor presumably moves the kept storage into the used slot, but I should look at it before relying on that. The inlet branch wraps model.ReportBody and model.ReportDoc with two helpers, KeptInletBody and KeptInletDoc, each holding a function-local static. The exhaust branch builds an ExhaustReport and lets its Body, Doc and Spare buffers allocate from nothing on every input.

I could add three more single-purpose static functions, one per exhaust buffer. That would be five near-identical accessors. Instead I'll use one keeper: an enum naming each slot (ExhaustBody, ExhaustDoc, ExhaustSpare, InletBody, InletDoc, plus a Count sentinel) and a single function returning an element of a static array sized by Count. Adding a slot later then means one enumerator. I'll reword the comment so it talks about "the reports" rather than only the inlet report.

Order matters. The guards must be built right after the ExhaustReport is declared and before ExhaustReportStart runs. That way the start routine writes into recycled storage and does not have its output replaced afterwards. Locals are destroyed in reverse order, so the guards are torn down before the report they point into, and the buffers get moved back while they still exist. An exception or early return out of ExhaustRun still goes through the destructors, which keeps allocation and freeing balanced per input. I should also check that ExhaustReportStart and ExhaustRun truncate or overwrite the buffers and never append to leftover content. The inlet path already relies on ReportAssemble calling doc.truncate(), and I want the same assurance for the exhaust body and spare.

Other places are trimming per-report allocations along the same lines. The RTF title row now comes from constant strings, the title and subtitle scratch strings are thread_local, and RepFix2 formats with to_chars instead of snprintf. A check should show that running the same exhaust input twice gives byte-identical reports, so no stale content carries over through the kept buffers. Running the fuzzer with leak detection over a corpus with large exhaust projects should report no leaks.